The check of a recorded take against the score always measures intonation against A4 = 440 Hz. It ignores the reference pitch set in the tuner options. A player who tunes to 442 has every note reported as flat. The check should read against the same A4 reference the tuner uses.

Right now the tuner window's BuildWindow reads the reference pitch itself. It calls ReadPreferenceInt on settingsPath_ with kTunerSection and kTunerReferenceKey, falls back to kDefaultReference, and clamps the result to kLowestReference..kHighestReference. Meanwhile CheckCommands::CheckPath hardcodes a4 to listen::kA4Hz. That is why a take recorded at 442 looks flat there. I could copy the read-and-clamp into CheckPath, but then two places could drift on the key name, the default or the bounds. Instead I'll pull the logic out into a free function declared in the tuner header and defined next to the anonymous namespace. BuildWindow will call it, and so will CheckPath, passing ctx_.shell.SettingsPath(). Clamping stays inside the function, so an out-of-range stored value can't reach the check either.

The check commands will need to include the tuner header. For the test, I'll take the existing take check on a page. I'll write ReferenceA4 = 442 into the settings with WritePreferenceKey, run CheckPath again, and assert that nearly all notes sit about 7.85 cents flat, within a few cents.